The file and pipe code keeps the same logic twice, once per platform. Each platform has its own loop that writes a whole buffer, its own read-whole-file loop, and its own open, create and write wrappers for append and output files. The pipe writer has yet another copy of the loop. The copies have already drifted: the Windows pipe writer does not stop when a write makes no progress, and the file writer does. I want the loop logic kept once and shared, so both platforms behave the same, and each platform keeps only the thin native calls.

Today both platform files define a private `write_fully`. On Windows it sends at most 1 GiB per `WriteFile` call, because the count is a DWORD. On POSIX it retries after `EINTR` and continues after short writes. Both fail with "failed to write whole buffer" when a write reports zero bytes, so they never spin. On top of that, each platform implements `AppendFile::open/is_open/size/write_all/close`, `OutputFile::create/create_new/is_open/write_all/close` and `read_file`. Apart from the open flags and the size query, these bodies are nearly identical. The Windows `read_file` even pulls in `win::Handle` just for this.

The pipe code repeats the same pattern. On Windows, `PipeWriter::write_all` has its own chunked loop. It calls `remove_prefix(wrote)` without checking for zero, so a zero-byte success would loop forever. On POSIX, `PipeReader::read` carries its own `EINTR` loop. The root problem is that "do one native transfer" and "keep going until done" are tangled together in every place. Every new caller copies the outer loop and may get it slightly wrong.

My plan is to split the two. Each platform exposes a single-step primitive: `native::write_some` and `native::read_some` on a `FileHandle`. That primitive owns the platform quirks: the DWORD cap on Windows, and `EINTR` retry on POSIX. The portable layer then writes the write-all loop, the zero-progress check and the read-to-end loop once, against those primitives. `PipeWriter` becomes `write_some`, forwarding to the native call on Windows. On POSIX it keeps its `NoSigpipe` guard around the raw `::write`, since SIGPIPE handling is specific to pipes. `PipeReader::read` on POSIX just forwards to `native::read_some`.

The platform files keep only what is truly native. That means `OutputFile::seek`, `OutputFile::sync`, `FileHandle::close`, `flush_directory` and the error helpers. The opening code for append and output files probably moves to the portable side, or behind a small native open helper. I still need to confirm that every open flag survives the move. On POSIX those are `O_APPEND`, `O_CREAT`, `O_TRUNC`, `O_EXCL` and `O_CLOEXEC` with mode 0644. On Windows they are `FILE_APPEND_DATA` with `OPEN_ALWAYS`, `CREATE_ALWAYS`, `CREATE_NEW`, and the share flags. The append `size()` query needs a native counterpart too, since it used `fstat` on one side and `GetFileSizeEx` on the other. The empty `namespace {}` and the now-unused includes on both sides, `<sys/stat.h>`, `<algorithm>` and the win handle header, can go. The process code moves `make_pipe` and the spawn setup into `ChildProcess` members so the pipe ends are passed in. It also needs to include the new native header.

On edge cases: the shared loop must treat a zero-byte write as an error and not spin, which now covers pipes on Windows too. It must handle the Windows chunk cap transparently for buffers over 1 GiB. A read of zero must mean end of file, and an interrupted read must not surface as an error. The POSIX SIGPIPE guard must still wrap every pipe write, so that a closed reader gives an error instead of killing the process.

Tests should pin down several things. Writing a buffer through `OutputFile` and `AppendFile` must leave exactly those bytes on disk. Appending must grow `size()` by the written amount. `create_new` must fail when the file exists, and `create` must truncate. `read_file` must round-trip content larger than one internal buffer. A pipe write to a child that has exited must return an error rather than hang or raise a signal. Where a fake handle is possible, a zero-progress write should produce the "failed to write whole buffer" error.